A dataset split across several CSV files can now be read one part per machine. A part other than the first, though, has no idea how the previous file ended. Its first case always opens a new split group, even when its split values match the last case of the part before. A split-file run over parts must group cases exactly as one continuous read of the whole resource does.

At present CsvCursor is built from the layout, the block pool, the size and a ReadPlan. It holds fHaveLast, fLastNumbers and fLastStrings to compare each case's split values against the case before. At the start of a reading there is nothing before, so the first case always opens a group. That is right for a single file, but wrong when a part carries on where the previous file stopped. The cause is only that the cursor has no way to take in the prior values.

I will add an optional pointer to SplitValues (numbers and strings, by position in splitIndices) to the constructor. When it is not null, the constructor sets fHaveLast and copies the values in before any reading. OpenFor passes nullptr, so it behaves as before. A new OpenAfter passes the last case's values. This is better than a flag that a caller sets after the cursor is opened, because the state is complete at construction and the rest of the comparison code stays the same. The vector sizes must match what the split comparison expects, and the callers probably still need checking for that. A test should read a resource in two parts where the boundary case keeps its split values. No new group may start there, and one must start when the values differ.